The per-loop playback test carries leftovers. It has includes it probably no longer needs, a rate constant that appears to be unused, and lines too long for the project's formatting. When one loop misbehaves, its three checks (f0, difference steps, whether a negative spectrum value is kept) fail as separate messages. Only the last of them prints the lowest value. The test should read cleanly and fail with one message per loop that shows expected against actual and the lowest value. Its coverage must not change.

The test runs one mono sine through the live, file and signals loops. A `Seen` struct records, at each step, the reported f0. It also counts the steps where `DifferenceAverage` matches `SpectrumA` while `AveragedSpectrum` does not, and it keeps the minimum of the first ten averaged bins. A table of rows then gives, for each loop, the expected f0 (205, 194, 205), whether difference steps occur, and whether negative values survive averaging. Each row gets four expectations. Three of them are separate `EXPECT_EQ`s, and only the last one streams `lowest`.

I want to fold those three into a single comparison of `std::make_tuple` over actual and expected. That gives one failure per loop, which shows the full actual and expected triples together, tagged with the loop name and the lowest value. The step-count check `EXPECT_GT(steps, 20)` stays as it is, because it is a separate sanity guard. I also need to confirm that `std::tuple` is reachable from the current includes, probably through gtest. If it is not, I will add `<tuple>`.

The includes for sample slots, analysis settings and mode state, and `kRate`, look unused here. `Samples` is still referenced, so I need to check that it still resolves, probably through `playback_fixture.h`, before I drop them. The long `std::equal` expression and the row initializer only get rewrapped, and their logic must not change. This lines up with the fixture cleanup. `ResetProgramState` now also resets the capture, loop, view, playback and output states, so the playback and live-run fixtures stop resetting those by hand. That cleanup changes what the test depends on, so the test must still pass with each loop starting fresh. Its assertions stay the same: f0 per loop, a difference average only on live, and negatives kept only on file and signals.